kmi-host lets exceptions thrown by a subcommand escape main. The process then terminates abruptly instead of printing a readable message and exiting with a failure status. Any escaping error should be reported on stderr with the program name and should make the host exit 1, as other failures do.

Right now main builds the CLI::App, dispatches the subcommand and returns its status. A subcommand handler that throws, for example a std::exception from the filesystem or from JSON parsing, is not caught there. It unwinds out of main, so the program ends with std::terminate and no clean diagnostic. The exception-escape lint probably flags this too. I'll move the current body of main into run_program inside the anonymous namespace and keep main as a thin wrapper with a try around it. A std::exception gets printed as "kmi-host: " followed by what(). Anything else gets "kmi-host: an unexpected error". Both return 1.

I flush stdout before writing to stderr so partial output and the error come out in order. Catching in each command separately would duplicate the code, so one top-level catch is the better place. The settings struct elsewhere needs a NOLINT because the checker thinks nlohmann's members throw. A test should run a failing command and check for exit status 1 and the prefixed message on stderr.